When a game sets a variable that nothing reads, and another variable with a near spelling is read, the language server's finding points at the likely intended name. But the editor offers no way to apply the fix, so the author has to retype each spelling by hand. I want a quick fix that respells the variable where the cursor is: in a %name% reference inside text, in an *if* condition, or in an s: assignment. I also want the server's tests filed under one consistent suite name, so that they group the same way the other test files now do.

The finding is probably already produced by the checker. For a start of "s:lamp=lit" with reads of "lmap", the message is: the variable "lamp" is set, but nothing reads it; did you mean "lmap", read at line 3, column 24? (start). The wording puts what is wrong first and the member it stands in, here start, after it. What is missing is a code action that turns that suggestion into an edit. The session table in the server tests is the natural place to pin this down, next to the existing session that offers a fix rewriting "s:door=shut".

The fix has to go in both directions. In the lamp case, "lamp" is set and "lmap" is read, so at the read sites the edit respells "lmap" to "lamp". In the colour case, "colour" is set by an s: and "color" is read in "%color%", so at the s: the edit respells "colour" to "color". Each place offers the spelling of its counterpart. I do not want to force one canonical side, because the checker cannot know which spelling the author meant. Offering the edit where the cursor stands leaves that choice with the author.

The edit replaces the whole JSON string member, as the door fix does. Only the misspelt name changes inside it. For "%lmap% and %a%lmap%" the replacement must be "%lamp% and %a%lmap%". That is a deliberate edge case: percent signs pair left to right, so the first pair is lmap, the next is a, and the last percent sign is unpaired. The trailing "lmap" is therefore not a reference and must stay as it is. A naive substring replacement would get this wrong, so the respelling has to follow the same reference scan the checker uses. In a condition, "lmap=lit" becomes "lamp=lit", with only the name before the operator changing. In an s:, "s:colour=red" becomes "s:color=red", keeping the prefix and the value.

The ranges matter. A cursor at line 1, column 10 yields an edit over columns 10 to 31, the whole quoted look text. A cursor at line 2, column 24 gives columns 23 to 33, the *if* value. A cursor at line 2, column 44 gives columns 43 to 57, the s: string. The first action also carries kind quickfix. The other two are checked only on their edits, which is enough to show that the same machinery answers in each context. The diagnostics the session expects are six, and only the first is checked in detail. The others belong to the same small game and need no pinning here.

I also rename the suites in this file. PublishTest and WorkerTest become ServerTest, so the tests for the server group under one name. This matches the other test files, which gather their cases under a fixture or one suite per file. The test bodies stay as they are.

The test should establish four things. The finding's text names the near spelling and its place. A fix is offered at a reference, at a condition and at an s:. Each edit touches only the misspelt name. An unpaired percent sign is left alone.